When a photo is discarded on a system where the user's data folder does not exist yet, the file does not go to the real home trash. Qt creates a stray trash folder in the current working directory instead. Discarded photos should land in the normal home trash, where users can find and restore them.

DiscardPhotoFile turns the UTF-8 path into a QString and calls QFile::moveToTrash. If that fails, the code falls back to deleting a file that still exists, because the user has already confirmed. The problem is in the success path. On freedesktop systems the home trash sits under the generic data location. When that directory is missing, Qt apparently builds a trash relative to the working folder instead, and still reports success. So the photo "is trashed" somewhere nobody will look.

The fix is to run QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) before moving the file. That is cheap, and it does nothing if the folder already exists. Checking the result of moveToTrash afterwards would not help, because it does not fail in this case. On platforms where this location is unrelated to the trash, the only cost is making a standard directory. A test should point the data location at a missing temporary directory, discard a file, and check that it ends up under that location's trash and not in the working folder.